The audio server connection wakes ten times a second even when the panel is closed. Nothing needs fresh meter levels then, so the app wakes the CPU more often than it has to during long recordings. When the panel is closed, the capture side should gather audio over a longer stretch between wake-ups, and it should go back to the quicker pace once the panel opens. This should work for the connection that is open now and for any later reconnect.

Right now `PulseConnection::open` builds its `PacedMainLoop` with the fixed `timing().audioServerWakeInterval`. The loop stores that period as a const member. Nothing can change the pace after the connection is up. `PulseConnectionSource` reopens connections on demand with `open("Velto")`, so every connection gets the same 100 ms period. `RecordingFlow::setMetersShown` already switches its own Qt clock between `durationTick` and `closedPanelTick`. The audio side just never follows. I'll add a closed-panel wake interval to `Timing` and make the loop's period mutable. The period is touched under the loop's lock, because the loop thread reads it while `setPeriod` can be called from any thread. The new value takes effect on the next sleep, which is good enough.

The source has to remember the interval and not only push it to the live connection. Connections are held weakly and can be reopened after the server drops. A reconnect must use the current value, not the timing default. That is why `open` takes the interval as a parameter and `PulseConnectionSource` keeps its own copy, defaulting to the open-panel value. `AudioPlatform` gets `setDeliveryInterval` so `RecordingFlow` can drive it from `setMetersShown`. The constructor now calls `setMetersShown(false)` so the platform starts in the closed-panel state too. Other `AudioPlatform` implementations, such as test fakes, probably need the override or a default. The standalone recorder tool should set the closed interval to match real use. A test should check that changing the interval before any connection exists reaches the next opened connection, and that a live connection picks it up.